Complex Hermitian Cholesky work on a sparsity pattern lives in a separate record with its own matrix, factor objects and held factors, and its own parallel set of routines for factorizing, solving, holding factors for tokens and selected inversion. Every real-side fix has to be repeated for complex by hand, and the two sides drift apart. Real and complex work on the same pattern should go through the same operations, sharing the ordering and symbolic analysis. Each value type must keep its own cached values, factors and tokens, and neither may disturb the other. The real API used by velmora_cpp must not change.

Today `CholPattern` carries the real numeric state directly: `A`, `L`, `last_values`, `logdet`, the solve workspaces `X`/`Y`/`E`, the `ldl` copy with its `factor_count`/`ldl_generation` bookkeeping, and the `held` vector with `held_base`. Complex work hangs off a `std::shared_ptr<CholComplexRecord>` declared in cholesky/complex.h, which has its own copies of all of that. The routines are split the same way. The real total in `chol_factorization_total` adds `complex_factorization_total()`. The selected-inverse files export paired `simplicial_inverse`/`simplicial_entries` and `supernodal_inverse_blocks`/`supernodal_entries` overloads so that the complex module can reuse the inner kernels. The kernels are already templates. Only the state and the outer operations are duplicated.

I'll lift the per-value-type numeric state into a template over the value type `T`. I'll make the pattern record inherit the `double` instance and hold the complex instance as a lazily created `unique_ptr`. Inheriting, rather than giving the pattern two named members, keeps `pattern->A`, `pattern->L`, `pattern->held` and the rest compiling unchanged for velmora_cpp and the update/downdate code. `updown_factor` stays on the pattern because it is real-only. A `numeric_of<T>` helper gives generic code one way to reach either state. It returns null for complex until first use. I prefer `unique_ptr` to `shared_ptr` because the pattern is the sole owner.

Each public operation gets a `complex128` overload beside the `double` one: `factorize_numeric`, `solve_with_factor`, `hold_factor`, `issue_token` and `selected_inverse`. All of them are implemented as one templated body. `find_held` becomes a template, and `find_held_factor` stays as the `double` spelling. I'll declare `release_numeric` and `trim_held` templates so that `release_pattern` and `trim_held_factors` cover both states. `holds_factors` lets callers ask about held factors of either kind, which matters for the pattern limit.

Several edge cases need care. The complex state is built by copying the real `A`, converting it to the complex xtype, and copying `L`. If real work has already factorized the pattern, that copy carries real numeric values. It has to be turned back into a pure pattern factor so that only the ordering, column counts and supernodes carry over. If any CHOLMOD step fails, the partial state has to be released and an error returned. For complex values, an upper entry also stands for the conjugate lower entry. The imaginary part of a summed diagonal entry is ignored, as in LAPACK's zpotrf, and I'll write that convention into the header. Tokens must record which kind of factor they name, per common/factor_kind.h, so that a complex token never resolves as a real one. The value cache compares bytes per value type, and a complex factorization must not invalidate the real cache or the real LDL' copy.

Other files have to follow. factorize.cc gets a separate complex counter that still feeds the total. The supernodal and simplicial selinv files drop their exported kernel overloads in favour of file-local templates. `to_simplicial_ldl` becomes a generic helper, and the declaration remains for the real case. cholesky/complex.h probably goes away entirely, and its includers need a look. The comments pointing at common/containers.cc and common/cache_limits.h should point at state/ instead.

Tests should factorize real and complex values on one pattern in alternation and check that each side's cache hits still return and its held tokens still resolve. A complex token must be refused as real, and the reverse. The factorization total must count both types. A diagonal entry's imaginary part must not affect the result. The complex selected inverse must give mirror entries conjugate values and diagonal entries real ones. Releasing or trimming must free complex held factors too, and the first complex use after a real factorization must still succeed.